When an export is cancelled, fails or succeeds, the report window's buttons come back before the user has dismissed the cancel, error or success message. They should reappear only after that message is closed, in every outcome, so the window does not look usable while the dialog is still up.

In runExport, showButtons() runs right away in the cancel branch, ahead of the "您取消了导出操作！" message. After the write it runs straight after setMousePointer(MousePointer::Default), before either reportError or the success message. So the buttons are back while a modal prompt is still open. The fix is ordering: the cancel branch calls showButtons() after its message and before the early return. The write result becomes an if/else where the error branch reports and the success branch shows successText and hides progressBar, and a single showButtons() follows. That keeps one exit and avoids duplicating the call in each branch.

The progress bar still stays visible after an error, as before; only the success path hides it. A test through a fake Prompts should record call order and check that the buttons show only after the message call in the cancel, error and success paths. It should also check that the progress bar is hidden only on success.